The code base wraps long lines by hand at various widths, and this differs from file to file. Signatures and calls get broken well before a wider limit is reached, and empty bodies are laid out in different ways. We want one consistent, wider formatting applied everywhere, so that diffs stay clean and reviews stop arguing about layout.

In QtMessages the constructor fits on one line, with its empty body `{}` inline. The makeBox definition wraps its parameter list after `text`. Its QMessageBox construction breaks after the title argument, even though more fits on the line. Other files show the same habit: HelpWindow, QtFileChooser, HoverPictures, Connection and the tests all wrap early, at what looks like a narrower limit. The wanted style is a wider limit, probably about 120 columns, which packs arguments as fully as possible before breaking. It also gives function bodies their own brace lines. The exception is short inline member functions in class bodies, which collapse onto one line.

I am reformatting rather than hand-editing, so the rule holds everywhere. That means constructor bodies become braced blocks even when empty, and makeBox's signature becomes a single line. The matching declaration in the header has to change in the same way. Nothing about behaviour moves: the same arguments in the same order, and the same setTextFormat, default and escape buttons. The existing tests should still build and pass, changed only in layout. A formatting check in CI would keep it from drifting again.